On the logon form, the first-run "enter the password again" prompt shows the typed password in plain text, even though the main password field masks it. The same happens in operator management. The confirmation should be masked like the first entry. The logon labels should also be tied to their fields so screen readers and mnemonics reach the right input.

Today firstRunOk asks for the repeated password through prompts().inputText with an empty default, so the dialog echoes every character. The first entry in SystemLogin_Pas uses QLineEdit::Password, which makes the confirmation the weak spot. The prompts interface is the single place dialogs come from, and tests can swap it for a recorder. So I want a password variant on that interface rather than building a QInputDialog inline. Its base implementation falls back to inputText, so existing recorders keep working and need no change. DialogPrompts overrides it and sets the echo mode through a shared helper. Operator management's PassOk_BtClick has the same confirmation flow and should switch too.

While in the constructor, I'll give Operator_Label and Pass_Label buddies pointing at LoginCode_Edit and SystemLogin_Pas. That way accessible names and mnemonics land on the inputs. A test should check that the confirmation goes through the password prompt rather than inputText, and that a mismatch or cancel still yields the "两次密码不符！" message.